The datasheet model currently writes its problem messages itself. These are Hungarian sentences naming the field, its range and its unit. The model also owns the table's column headings. Model code should not carry user-facing wording, and the same checks cannot be reused or tested without depending on that phrasing. The model should report only which field is wrong, in what way, and the range that applies. All wording and column labels should live in the presentation layer. The dialog's table, printed page and error messages must look exactly as they do now.

Right now `model::checkDatasheet` returns `DatasheetProblem` entries that carry a finished message. The model's `check` lambda builds "%1 %2 lehet." from a field description, `rangeText` and a unit. The peak efficiency's wording depends on `input.peak`. The dialog stores those problems directly in `problems_` and later collects `problem.message` for each field's accessible description and the problems label. The column headings come from `model::kDatasheetColumns`, and both `paintPage` and the table header in the `DatasheetDialog` constructor read them from there.

I'll make the model return a field, a fault kind and the range, with no text. The `present` namespace then gets the column array, `rangeText` and a `problemText(problem, peak)` that rebuilds the same sentences, including the Beam-dependent η0 name and the Missing message that differs between the gross and aperture areas. The dialog needs text per field, so it gets its own small pair of field and message, and `recompute` converts each model problem through `present::problemText` using `input_.peak`. Rendering the text at the point of display is an option, but `problems_` is also filled earlier by `readFields` when a field cannot be parsed. That path probably already writes its own message, so storing ready text keeps both sources uniform. The public `problems()` accessor changes its element type, so its callers and the tests that read it need a look. The five uses of the column array in this file switch to `present::kDatasheetColumns`.

Tests should pin down that each fault and field produces exactly the earlier sentence. That covers decimal commas, an empty unit producing no trailing space, the "-nál nagyobb és legfeljebb" form when the lowest bound is excluded, and the Beam wording of η0 and Kd. They should also check that the model's problems now carry the fault kind and range rather than text.